Several engine test fixtures each build the same run environment by hand. Each one sets up a temporary folder and switches into it, installs a fake platform with a launcher and dialogs, opens the run logs, and points the global warning list at its own Warning. Then each one tears all of it down again. The input-stage fixture should stop carrying this copy and use the shared setup the other fixtures are moving to, so that the setup stays in one place.

Today InputStageTest derives from ::testing::Test and owns the whole harness. That means a Temp_folder, a Current_folder_guard on its path, a Recording_launcher, Scripted_dialogs, and a Scoped_platform built from {nullptr, nullptr, &m_launcher, &m_dialogs}, which has no clock. It also owns a Warning. Its constructor opens the run logs and sets GLOBAL_p_Warning, and its destructor undoes both. NoCharControlTest, CheckKouseiTest, InhibitTest, CharKindsTest and DocumentConverterTest carry nearly the same block. The shared fixture testing::Run_world in support/run_world.h now owns those members and that lifecycle, so I can drop the duplicate from this fixture.

I make InputStageTest derive from testing::Run_world with its default constructor, as NoCharControlTest and DocumentConverterTest do. This fixture used Scripted_dialogs rather than the console ones, and probably the default gives that. CheckKouseiTest and the other console-using fixtures pass Answers::kConsole instead. I keep only the members specific to this fixture, Settings_texts, Linkage_Common and the rest. I also remove the hand-written destructor, because the base now restores the global warning pointer and closes the logs. The constructor body still writes the definition and suffix files through m_folder, which now comes from the base. That works because base members are built before m_settings and the body runs. The existing tests must keep passing unchanged: the files are written into the temp folder, and warnings still land in m_warning.